Under the sanitizers, the hard-tables test that checks every path writes the same document as one thread is too slow. It runs both the three-block and the two-block large-magnitude cases. Sanitized runs should keep exercising one multi-block categorical case, while the full and narrower-vector-level runs keep their current coverage.

Today `EveryPathWritesTheDocumentOfOneThread` has a single flag, `all`. It is true only when the build is not sanitized and the vector level in use is the best one. When `all` is true, the test runs seeds 0 to 5. Otherwise it runs `{4, 3}` and `{5, 2}`. So the sanitized builds and the narrower vector levels share the same reduced list. Under a sanitizer, the three-block table at seed 4 probably costs the most, and it repeats what the narrower-level runs already cover.

I will split the conditions. `kSanitized` takes priority and runs `{5, 2}` alone. That keeps a two-block table with the largest magnitudes and a categorical target, so there is still a multi-block boundary to check. The best vector level keeps all six seeds, and the narrower levels keep `{4, 3}` and `{5, 2}`. The comment above the test has to say the same. Related CLI block-edge tests probably get a similar trim to fewer rows, so the row counts elsewhere still need a look to be sure they cross a block boundary.